The main window of the calculation tool hides real figures. Any yearly or monthly cost that needs more places than its column shows asterisks, even though the entry fields allow it, for example a yearly cost of 100998990. Asterisks should stay only for a figure beyond the 32-bit range, and every other figure should appear whole without being clipped by its label.

The preparation and execution shares can also be typed so that together they exceed 100 %. Today both fields then simply turn red. Instead, an entry larger than what the other share leaves should be refused like any other out-of-range entry, and its tooltip should say the maximum still allowed.

Menus and commands also lack access letters and keyboard shortcuts. They should have them.

Today the result cells go through HoursYearText, CostYearText, HoursMonthText and CostMonthText, which format with a fixed width: 6 places for hours per year, 8 for cost. When a value does not fit, the formatter falls back to asterisks. With 99999 studies of 10 hours at 101 euro the yearly cost is 100998990. That needs 9 places, so the cell reads "********" while the monthly cell right beside it shows 8416582. A user cannot tell a big but valid department from an overflow. The asterisks are meant to say "no plausible figure", and that should apply only once a yearly figure is saturated at the 32-bit limit. So I switch the cells to a formatter that keeps the width as a minimum but writes a longer figure in full. The saturation checks in the monthly texts stay where they are, so an overflowed year still blanks the monthly cells too.

Writing a figure in full is only useful if the label is wide enough to show it. My test walks every label in kResultLabels and brings its page forward with ShowFieldPage. It then processes events and asserts that the label's contentsRect width is at least the horizontal advance of its text. I run this for three inputs. The first is 10 h at 101 EUR. The second is 999.9 h at 21 EUR, which gives 2099769000, close to the 32-bit top. The third is 999.9 h at 255 EUR, which is past it. Only the last should produce asterisks, and there every cost cell, the monthly ones included, should show them. Hours per year is 999990 in the first and 99989000 in the other two.

For the shares, marking both fields red with SharesTooLargeMessage leaves an invalid pair sitting in the record. I would rather handle this the way other range checks already work. The allowed maximum of one field becomes 100 minus the other share. An entry above that is refused, the field keeps the typed text in its error state, and the calculation goes on using the previous value. The tooltip becomes the usual "Ungültiger Wert. Zulässig sind Werte von 0 bis N. Die Berechnung verwendet M." followed by the shares message. The cases to pin are these. With preparation 60 first, execution 70 is refused with max 40. In the reverse order the max is 30. Execution 40 after preparation 60 is accepted. With execution 100 first, preparation 1 is refused with max 0. The existing wrong-entry test changes as well: with 40 % execution its maximum for preparation is 60, not 100.

A pair that is already too large, loaded from a data file, cannot be refused. I set AnteilVorb 60 and AnteilDurchf 70 directly and call Anzeigen. Both fields must then be in error, each tooltip naming the maximum the other leaves (30 and 40) and the value in use.

For the keyboard, every action gets an access letter and most get a shortcut: Ctrl+Shift+P, Ctrl+Q, F9, Ctrl+F, and Ctrl+1 to Ctrl+4 for the pages. Help and Info get none. The top menus become &Datei, &Bearbeiten and &Hilfe, and the submenu becomes &Seite. The popup menu reuses the page captions, so it shows the ampersands as well. The amortisation test for F10 has to expect "&Bearbeiten" too.

One consequence needs care. The exit button copies the Exit action's text, and "&Beenden" would give it an Alt+B that collides with "Bearbeiten". So the button strips the ampersand, both at creation and when the action changes. It also gets ClickOnReturn, so Return presses it the way Space does.